Several image and font sources each keep their own private copy of the little-endian byte readers, and the copies differ in name and shape. The format-recognition code should read little-endian values through one shared routine, so every format decodes them the same way.

This file defines its own Le32 in an anonymous region after the recognition table. It assembles four bytes into a std::uint32_t, widening p[1] through p[3] before shifting. The BMP reader has an identical Le32 plus a Le16. The DIB font code spells them ReadLe16 and ReadLe32, and its 16-bit reader returns a 32-bit value. A shared header under base now provides inline Le16 and Le32 in namespace kelvandor. So I drop the local function here and include that header. Call sites in this file keep the same name and the same 32-bit result, so they should need no edits.

The shared Le32 also casts p[0], while the local one did not. The result is the same either way. One edge case still needs a look: if this file's local Le32 sits in an anonymous namespace inside kelvandor, removing it avoids an ambiguous call once the header is included. A test should feed known byte sequences through recognition and the readers. It should check that values with the top byte set, such as 0xFF in p[3], decode unchanged.